Saving a screen grab as PNG while it is still being read needs the whole picture to sit in one QImage, with a waitForRow hook on the encode options. That forces the grabber to hold every row at once. The PNG writer should instead take rows as they arrive in a few reused buffers. It should never read a row after the producer has been told it is done, and a row that never comes must fail the save.

Today PngEncodeOptions carries a waitForRow callback that returns bool for row y. encodePngTo only streams RGB32 or ARGB32 sources without grey or a transparent key. For every other case it waits for the last row before converting. Either way the rows live in one full-size QImage that the producer fills in place, so memory stays at the full picture. The producer also has no way to learn when a row's memory may be reused. I want a separate entry point that takes a stream of opaque RGB32 rows. Its waitForRow hands back a row pointer, or null when the row never comes. A doneBefore(y) callback releases the earlier rows, and rowsHeld caps how many consecutive rows are outstanding at once, with 0 meaning any number. The stream has no alpha, no conversion and no palette, so the option bag no longer needs waitForRow at all.

The head, IDAT and IEND writing should move into a shared writePng helper so both entry points report the same three errors: pixels unreadable, write failed, out of memory. Width or height of zero or less, or an empty waitForRow, should be refused up front. The save-side helpers built on options.waitForRow also need to go. Tests should pin that a band's buffer is reused only after doneBefore. Buffers released by doneBefore get overwritten with garbage, so a late read shows up in the decoded picture. A row that never arrives must fail the save and leave no file.